When an RTF document holds things the editor cannot write back, such as an embedded object or a drawing, saving it over its own file drops them silently. The user should be warned before overwriting that file, and the editor needs to be able to report whether the text it last loaded held such elements.

Today TRichEdit loads RTF through rtf::read inside replaceText, and nothing in the editor remembers whether the reader skipped anything it cannot save back. So the editor form has nothing to ask, and it saves over the original file. I want a per-load flag, hasUnkeptElements, backed by a member unkeptElements_. replaceText resets it to false so that any replacement (setLines, plain text, clear through another path) clears it. loadFromBytes sets it afterwards from the reader's result, because the reset inside replaceText runs before the fill. This keeps the state tied to the text the editor actually holds, with no need to track every caller.

The warning belongs in the form. It records the absolute path of the opened file when the flag is set and asks only when the save target is that same file. It asks until the user agrees and then clears the path. File New clears the path too. I am also declaring adoptPictures for pasted images. Tests should check that the flag is true after loading RTF that holds an object, false after setLines or plain text, and that the save prompt appears only for the same path.